The magic item tables let "Returning" go on weapons that cannot be thrown, such as bows and crossbows. They also let "Brilliant Energy" go on bows, crossbows and slings. The SRD allows returning only on thrown weapons and puts brilliant energy on a launcher's ammunition, not the launcher itself. Generated and hand-picked items should follow these rules.

Today MeetsAbilityCriteria checks only the ability's criteria flags. These are a name filter, item kinds, proficiency, size and damage kinds, and they cannot express "thrown weapon" or "not a launcher." So returning and brilliant energy pass on any weapon their criteria allow. Obj_Data already has IsBow and IsThrownWeapon, but neither fits. IsThrownWeapon counts the sling as thrown even though its bullets are shot, and it excludes the net, which is ranged only yet thrown. The kFlagRangedOnly flag cannot separate a net from a crossbow either. Only the name can, so I'll add an Obj_Data::IsLauncher. It requires a weapon with a range increment that is a bow, a crossbow or a sling, matched by name.

With that in place, a weapon can be thrown if it is ranged, not a launcher and not ammunition. Returning requires that. Brilliant energy requires "not a launcher." I'll apply this check before the criteria-flags early return, so an ability with no criteria is still restricted. While I'm in this code, SpecialAbilityTable's kind switch can move into a shared AbilityTypeOfObject. The test table should pin IsLauncher as true for sling, bows and crossbows, and false for net, bolas, dart, javelin, shuriken and dagger.